The ACPI table test's check that the FADT's XDsdt matches its Dsdt passes packed struct members straight into the gtest EXPECT_EQ macro. That binds references to possibly misaligned fields, which is a build problem or undefined behaviour. The comparison should be kept, but made well-defined.

The test in AcpiTablesTest.PublishesAValidChainBelow4GiB compares fadt->XDsdt with fadt->Dsdt by giving both fields directly to EXPECT_EQ. gtest takes its arguments by const reference. The FADT structure is packed, so XDsdt in particular may not sit at an aligned address. Binding a reference to it can trigger a compiler diagnostic about taking the address of a packed member, and it is technically undefined on strict-alignment targets. The other scalar checks in this test, such as PmTmrBlk and PmTmrLen, probably get by because they are small or aligned. Still, the 64-bit XDsdt against the 32-bit Dsdt is the risky case.

My fix is to copy both values into UINT64 temporaries inline with brace initialisation and compare those. That keeps the assertion's meaning and makes the widening of Dsdt explicit. Brace init also rejects narrowing, so the types stay honest. Another option is memcpy into locals, as the PreDxe test does for whole structs, but that is heavier for a single field comparison. The same pattern is being applied to packed HOB fields elsewhere. I'll add a short comment so nobody "simplifies" it back.